The code that builds the import rows for income vouchers is hard to read. The row is passed around as a single-letter `c`, and the debit/credit direction flag is written to a bare index, 12. A reader cannot tell what that cell means or which value stands for credit. The same single-letter naming appears in the message-line builder and the payment window. I want these names and the direction cell to explain themselves, so the next person editing the export layout does not have to count columns. The rows produced must stay exactly as they are today.

Today `fillVoucherCells`, `setDimension`, `appendCreditLines` and `appendDebitLine` all work on a `QStringList &c`. Most writes already go through `ImportCol` names such as `ImportCol::Amount`, `ImportCol::Credit` and `ImportCol::AuxSummary`. The direction flag is the exception: it is written as `c[12] = "0"` on the credit path and `c[12] = "1"` on the debit path. Nothing near those lines says that 12 is the direction column or that "0" means credit. A reader has to work that out by comparing the two functions.

The main change is to name the direction cell. I'll write it through `ImportCol::Direction` and put a short comment next to each value, credit for "0" and debit for "1". If `ImportCol` has no `Direction` member yet, I have to add one with the value 12 wherever that enum lives. I still need to check where the enum is declared. The value must be 12 exactly, or every exported row shifts a cell.

I'm also renaming `c` to `cells` in all four functions. The name matches the `line.cells` member it refers to, and it reads better next to `r` for the source row. The same rename is under way in `fillDepartment` and the `fillShared` lambda in the message-line builder, and `t` becomes `methodTab` in the payment window. I'm keeping this file consistent with those. The longer name pushes the `setDimension` call in `appendCreditLines` past the line limit, so it wraps onto two lines. That only changes layout.

I thought about naming the other bare indices in `fillVoucherCells` too: 10, 11, 14, 15, 21, 22 and 29, which hold fixed values like "BB01", "1", "0", "FALSE" and "6". I'm leaving them numeric for now. The direction cell is the one whose value differs between credit and debit lines, which makes it the easiest to get wrong. The other cells hold the same constant on every line. I'd be guessing at some of their meanings, and a wrong name would mislead more than a number does. They can be named later, once someone has checked them against the import template.

Behaviour must not change. Credit lines still get "0" and debit lines "1" in the same cell. Entry numbering still counts up with `++entry` on credit lines and uses `entry + 1` for the debit line. Amounts, summaries and second dimensions go where they did before. `setDimension` still writes nothing when the optional is empty. No logic moves, so there are no new edge cases. The only real risk is a wrong enum value, or a name that clashes with an existing `ImportCol` member.

For tests, I want a check that builds one voucher with two credit rows and confirms the output exactly. The credit lines should have "0" at index 12 and the debit line "1". Every other cell should match what the current code produces. A direct assertion that `ImportCol::Direction` equals 12 would catch a drifting enum early. An existing snapshot of an income-voucher upload should pass unchanged.